Loading an object file currently makes a display routine change the model: showing the configuration words also pulls them out of the images and rewrites flash. Showing the boxes should only display state. Taking the words from the images should be its own step in the load path. It should run before the boxes are shown, so the model stays correct without depending on a view call. Also drop the unused PIC1xx label accessor.

Right now ShowConfigWords takes a mutable State. It runs the family's loadCfg, which pulls user IDs, configuration words and EEP data out of the images. It then calls KeepFlashCfgAsShown, and only after that calls ShowCfgDisplay and, for PIC24, ShowUidBytes. So a function named for showing also mutates the model. That is why it cannot take a const State like ShowCfgAfterLoad. I'm moving the load half into a model-side TakeCfgFromImages, declared next to the family load routines. Its comment says it also serves after a project is read, so other callers can reuse the same extraction without drawing boxes.

ShowConfigWords becomes const, and its doc comment says it shows the family's boxes plus the PIC24/dsPIC user IDs. The object-load path in LoadObjectPath has to call TakeCfgFromImages before c.view.ShowConfigWords. Otherwise the boxes would show stale words. Existing tests of ShowConfigWords need to call both steps in order. They should still pin down that the words and the EEP bytes reach the boxes and the images. CfgBoxPic1xxLabel has no caller, so it goes, and so do the two includes that only the load half needed.